The updater download tests cannot build on Windows. This test file includes POSIX-only headers and defines its own fork/setrlimit helper to run a download under a file size limit, which simulates a full disk. The tests should compile and run on both Windows and POSIX, so that the full-disk and staging-download behaviour is also checked on Windows.

The test file includes signal.h, sys/resource.h and unistd.h. It defines an inline helper, withFileSizeLimit, that creates a pipe and forks. In the child it ignores SIGXFSZ and sets RLIMIT_FSIZE to the given rlim_t limit, runs the callback, writes the report to the pipe and calls _exit. The parent reads the pipe and waits for the child. All of this is POSIX: fork and rlimit have no Windows equivalent. The signature takes rlim_t, so even declaring it ties the file to POSIX. The other test helpers are getting the same treatment: the raw socket server gains _WIN32 branches, and handle counting moves behind a portable helper.

Scattering #ifdef blocks through this file would work, but the full-disk simulation is probably wanted by more than one test. So I'm moving it into a shared support header, file_size_limit.h, with a platform.h beside it. The callers here keep the same name and semantics, returning the child's report string. That header still needs a Windows way of capping writes, and I need to check that its limit parameter type accepts the values the tests pass. A test should confirm that a download which overruns the limit comes back as a reported failure on both platforms, and does not kill the process or leave staging half-written.